Several workstations can have the same database open at once, but nothing tells one workstation that others are there. Restoring from an archive or clearing data replaces or empties the file under every program that has it open, so another workstation could keep writing into data that is gone. The main window should mark itself as present on the database it has open for as long as it stays open, and that includes after a switch to another database. It should show a visible advice note when the server situation calls for one. The restore should be refused while other workstations are present.

Today TsrMain holds the shared store::Database and the shell::Session and nothing else about who else is using the file. It opens, switches databases in switchDatabase by swapping the connection object, restores from an archive through shell::restoreFromArchive, and closes in closeEvent after an optional auto-archive. None of these steps leaves a trace another workstation could see. The restore and the data clearing elsewhere therefore have no way to tell that a second program still works on the same file.

The presence logic itself belongs in a shell-level piece, workstation_presence, because the archive commands and the data clearing panel need it as well. The main window needs a member object, constructed from the database, a kProgramWindow kind and the session's workstation key. It opens its mark at the end of the constructor and closes it in closeEvent. I want closeEvent to close it after the auto-archive runs, so the mark still stands while the archive is taken. The presence object probably refreshes its mark on a timer. I connect that timer's timeout to a new refreshServerAdvice slot, so the advice note follows the same rhythm rather than running a second timer.

The database switch is the subtle part. The connection object is shared, and db_.swap puts the other file into it. The mark has to be closed before the swap, while db_ still points at the database being left, and opened again right after, on the new file. Both calls sit inside the try, after startDatabase has succeeded. If opening the new database throws, nothing has been closed and the old mark stays. After a successful switch I also refresh the advice, because the new database may call for a different note or none.

The restore now needs to know which workstation asks, so restoreFromArchive gains a station argument. I pass session_.workstationKey(). The archive side then refuses the restore when others are present and says why. The data clearing panel gets its own key from the user settings instead, which is fine because it has no session at hand.

The advice goes into a QLabel in the right-hand column, between the identity text and the maintenance panel. It is styled as a warm note, word-wrapped and hidden by default. refreshServerAdvice asks shell::serverAdvice for an optional text. A store::DbError must not disturb the window on every tick, so I swallow it. The label then goes blank and hidden until the next refresh asks again. The label has to exist before the first call, and it does, because buildCentralArea runs earlier in the constructor than the presence opening.

A test should pin down several things. After construction the window's mark is present under its workstation key. After switchDatabase the mark is gone from the old file and present on the new one. After close the mark is gone. The advice label is hidden when serverAdvice gives nothing, and it shows the given text otherwise. A restore attempted while another workstation's mark is present is refused, with the database untouched.